The send/receive tests each build their own scaffolding: a temporary directory, a program context pointing into it, saving and restoring the global settings, hand-rolled loopback socket code to find a port nothing listens on, and manual `setrlimit`/`SIGXFSZ` juggling to make filing fail. They also spell out the file-error message text inline. The receive-filing and compose tests repeat much of the same setup. I want this setup shared across the store tests. Each test should then say only what it checks, and a change to the environment or an error message should happen in one place. What each test checks must stay exactly the same.

Today the SendReceive fixture is a plain `::testing::Test`. In `SetUp` it saves `context()` and `settings()`, points the context at a `temp_dir` with a "work/" subdirectory, and creates that and "mailbox/". `TearDown` puts both back. The test body pulls in names one by one (`list_names`, `read_bytes`, `sj`, `write_bytes`, `script_server`) and defines its own `names` alias. The receive-filing and compose tests do nearly the same: a temp dir, a context, an account with special folders, and their own `using` lists. That copied setup is where things drift. For example, compose never creates "work" because it wants it created lazily.

I'll move all of the send/receive test onto the shared `store_test` fixture from "store/store_fixture.h" and write `using namespace test`. The fixture probably supplies `dir`, the context, the "work/" directory, and restoration of settings. I need to confirm that last point, because `LeftoversGoToTheirOwnAccountAndAreArranged` sets `settings().arrange_at_receive = true`. If nothing restores it, that flag would leak into later tests. The SendReceive class then keeps only what is specific to it: a constructor that creates "mailbox/", plus `mailbox()`, `folder()`, `add_account`, `round` and the recording host. A constructor can't use `ASSERT_TRUE`, so that check becomes `EXPECT_TRUE`. That is acceptable, because a missing mailbox would make every later expectation fail loudly anyway. The member `dir_` becomes the fixture's `dir` throughout.

`unused_port` currently binds a raw socket to port 0 on loopback, reads the port back and closes the socket. I could move that code into a shared helper. But `script_server` already does exactly this bind-and-listen, so `script_server().port()` on a temporary gives a port that is free again once the temporary is destroyed. This relies on the destructor closing the listener, which I expect but should confirm. The effect is the same as before: a job that tries the port gets connection refused. It also lets me drop the socket headers.

The filing-failure test currently saves the old `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the limit inside `after_job`, and restores both by hand after `round()`. If anything between setting and restoring bailed out, the process would keep a 64 KiB file limit for every later test. An RAII `file_size_limit` held in a `std::optional` fixes that. It is emplaced in `after_job`, so downloading still runs unlimited and only filing is constrained, and it is reset right after the round. Its destructor should restore both the limit and the signal disposition. The receive-filing test needs the same thing, so the helper belongs with the shared support code. In the same test, the literal file-error message becomes the shared `file_error` constant, so that wording lives in one place.

Beyond the send/receive test, receive-filing switches to `using ReceiveFiling = store_test` and uses the fixture's `account`, `at`, `cp` and `report` in place of its `make_account` and local reporter. Compose drops its own context and root handling and removes "work" in `SetUp`, because it expects that directory to appear only when it is needed. The new support code, including the loopback helper in the daemon support, has to build on its own.

No test's assertions change. Every test must still see the same messages, inboxes, work-directory contents and filed files as before. The cases that matter most for this refactor are that the big message is left as "work/1.pop" with "download.owner" when filing is limited, and that the limit is gone once the round ends. A test after it writing a file over 64 KiB would show whether the limit leaked. I'll also run the suite in varying orders to catch any settings or context leaking between tests.